Several source files each define their own log target constant under the same name in an anonymous namespace. When translation units are combined, for example in a unity build, these definitions probably collide. I want every file to compile cleanly together without changing any log target strings.

Each of these files declares a file-local constant named kLogTarget inside an anonymous namespace. Two of them live in vyk::gui and both use "vyk_zelt_lib": this file, which forwards GLib messages through log::guarded, and the window restart file. Two others in vyk::bridge both use "vyk_zelt_lib::bridge". An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, the names meet and the build fails with a redefinition error. This probably also affects the config and commands files.

I could merge the shared targets into one header constant, but these files do not depend on each other, and a shared header would couple them. Instead, I give each file its own descriptive name, such as kForwardingLogTarget here, and update every use in that file. The strings stay exactly the same, so log filtering keeps working. A combined build is the real test. I should also check the other files in the project for any remaining plain kLogTarget.